During Online Update, unpacking a large package blocks the update window: it stops responding, shows no progress, and pressing Stop has no effect until extraction finishes. Unzipping should report progress, keep the window live, and stop promptly when the user cancels, leaving no half-unpacked folder behind.

Right now UnpackPackage takes only the archive, the work folder and the name. Its helper extractChecked calls zip.extractAll(folder) with nothing else, so UpdateRun::run sits inside one call it cannot see into. The m_cancel check runs only before each package. The archive API already offers a progress callback, and answering false ends the extraction. So I will pass a zipx::ProgressCallback through UnpackPackage into extractChecked and on to extractAll. It gets an empty default so existing callers still compile. That means the header has to include zip/zip.h. UnpackPackage already removes the folder when extraction fails, so a stopped extraction leaves no folder. I will say so in the comment.

In UpdateRun the callback reports bytes through a new RunReporter::unzipProgress and yields to the reporter. It returns !m_cancel. Afterwards I reset progress with (0, 0). I check m_cancel before looking at the error, so a user stop ends as Cancelled and not as Failed. Tests should pin down that stopping mid-unzip ends Cancelled and leaves no package folder.